The checker's report rows print every field value and the set-aside message header in full, as raw text and hex. That includes card numbers. Reports should mask card-number runs by default, both in field rows and in the header, so they can be shared. Masking should still be switchable, and the rows should reflect the configured inspection options.

Right now TakeField fills each row itself. It hex-encodes the decoded value with AssignHex. For binary fields it copies that hex into the value, and for other fields it takes the text up to the value's length. Take hex-encodes the header units the same way. Nothing along either path looks for card numbers. I want one place that decides what a field shows and masks it, so I call InspectField with the protocol definition, the field and the Checker's InspectOptions, then swap its value and hex into the row. Swapping rather than copying lets both the row strings and the inspection strings keep their storage for the next message. I won't duplicate the binary-or-text logic here.

The header has no field definition, so it gets its own ValueMask. I reset the mask to headerUnits on every message so a previous message's mask can't leak. I run MaskCardNumberRuns only when inspect.mask is set, then call MaskedHex. The Checker also needs SetInspection, with masking on by default. Tests should pin down:
- a card number masked in both a text field and the header;
- masking turned off;
- a second, shorter header that carries no stale mask bits.